When a status frame differs from the previous one, describing it builds the list of changed values one entry at a time, so the list is reallocated and moved repeatedly. Frames that change often change many values, so status decoding should avoid this repeated regrowth.

In LineDecoder::describeStatus I walk every status field and every element of multi-count fields. For each element whose bytes differ between now and before, I push a {name, text} pair onto event.changes. Nothing reserves capacity first, so a frame with many differences grows the vector step by step and moves the strings on each reallocation. I can't size it exactly in advance without a second pass over the fields. The upper bound is simple, though. It is the total element count of the fields that start inside kStatusDataSize. I compute that once, in a lazily initialised static like statusDataCrc, summing f.count where f.first < kStatusDataSize.

I reserve only at the first change, when event.changes is still empty. An unchanged frame then allocates nothing, and a later empty check cannot reserve again. Reserving more than needed is harmless, because push order and content stay the same. A test should confirm that a frame with many changes yields the same names, including the [e] suffix for indexed elements, and the same values as before, and that an identical frame leaves changes empty.